When automatic login is on and the REST client fetches a fresh token from the server, the login kept in the settings file still holds the old token. After a restart, auto-login uses a stale token. A token renewed through REST should replace the token in the stored login, leaving the username and password unchanged. This should happen as part of the SDK's normal start-up, without any extra setup by the app.

Right now the shared chat manager is built in NBChatManager::sharedInstance. Apart from finishCreation, that builder only installs the default delegate provider for conversations. Nothing there links token renewal to the persisted login. So when config->fetchTokenFromServerWithError gets a new access_token, the value returned by DXDBManager::loadSDKLoginInfo() keeps the old token. My guess is that the hookup was meant to live with SDK start-up but was never wired in.

The facade creates the chat manager first, so that static initializer is the one place that runs exactly once when the SDK starts. I'll call DXDBManager::keepLoginUpToDateWithNewTokens() there, next to the conversation delegate setup, and update the comment so it describes both things that start there. Doing it in each token-fetch call site would spread one concern across the REST code. Doing it in the config object would tie it to a particular instance. The start-up point covers every renewal. The DB side probably still needs to check the auto-login switch itself and replace only the "token" field. When auto-login is off, nothing should be written, and I still need to check that.

The test runs a local nettest::TestServer that answers POST /org/app/token with T2. It registers the private server with appkey org#app over plain HTTP, turns auto-login on, and sets the login to alice/secret/T1. After the fetch it asserts there is no error and that the stored login is exactly alice/secret/T2, so the username and password must survive.